A host can load a scene and edit its components live, but it has no way to write down what those components hold now. The scene writer only writes descriptions that came from a file. So a component built from a description and then changed, for example a density set to a float that is not a short decimal, cannot be saved and read back. Saving such edits should rebuild exactly the same parameter blocks, for the effect and for every attached modifier.

Today writeScene serialises a SceneDescription. Each value in it is a FieldValue that came from parsing a file. readField already reads a live block field as scene JSON, but nothing turns a live block back into a ComponentDescription that writeScene can take. I want a per-field reader that yields a FieldValue: blockValue, next to readField, covering every FieldType. Numeric types go into from as doubles, and vector3 as three doubles. Four-char codes and strings go into text, gradients copy their keys, and falloffPairs16 takes all 16 pairs. It is never animated, so writeField can put it back.

On top of that, describeBlock walks the table and gathers those values under the table's className and the given classId. It skips the componentList field, because attached modifiers are described separately. It also skips an empty gradient and a four-char code whose text is empty, because a scene file cannot hold them. The header comment should say this. I build from the block rather than patching the original description, so any edit is caught, including fields the file never set.

The test loads kEverything as if it sat in the examples folder, so the mesh it names resolves. It builds each effect and pokes densityAmount to 0.1f/3.0f, a value no short decimal gives. Then it describes the effect and its modifiers, writes, rereads and rebuilds. The rebuilt effect block and each modifier block must equal the live ones byte for byte, and the modifier counts must match. That pins down both float round-tripping through floatJson and the skipped fields.